Within mkpackage, the output writer that reports failures as BankError has the same name as the global writer it wraps, which throws IoError. A call site does not show which one it means. Give the wrapper a distinct name so the error behaviour is clear where it is called.

Today mkpackage::WriteOutputFile wraps the global WriteOutputFile. It converts the path with PathBytes, catches IoError, and calls fail(path, …) so the caller sees a BankError naming the path. Because the two functions share a name, the wrapper has to call its inner writer as ::WriteOutputFile. Meanwhile ExtractBank, BuildPackage and the tests call plain WriteOutputFile, and it is namespace lookup that quietly picks the wrapper. A reader has to work that out. I could keep the name and qualify every call, but that is noise and still misleads. A name that says "or BankError" reads correctly on its own.

The rename touches the declaration in the header, the definition, and the three calls in ExtractBank (bank XML, CSV and bank JSON). It also touches the package and embedded-picture writes in BuildPackage and the calls in the tests. Inside the wrapper, the now-unique global name no longer needs the :: prefix. Because the arguments are QString and QByteArray, a call I miss probably fails to compile rather than slipping through to the global writer, but I will still search for stragglers. The behaviour is unchanged. The existing tests should keep pinning the messages "fifo.dat: Not a regular file" and "folder.dat: Access denied", and check that the FIFO and the folder are left in place.